On Windows, the open-files chooser passes an "All files (*.*)"-style filter through unchanged. That works in the Windows chooser, but where Qt supplies its own chooser, such as without a display, files without a dot in their name vanish. The filter should list every file on every platform.

Today OpenFilesDialog splits on Q_OS_WIN. On Windows it only calls setNameFilter(filter) and relies on the native chooser treating "*.*" as every file. Elsewhere it forces Qt's own dialog with DontUseNativeDialog and turns on HideNameFilterDetails. It then appends " (*)" to a filter ending in "(*.*)", because Qt takes its patterns from the last parentheses and shows only the text before them. The Windows branch breaks when Qt's widget dialog is used there, probably in the offscreen test runs now being ported to Windows. That dialog reads "*.*" literally and hides names without a dot.

Rather than detect which chooser Windows will use, I make the filter rewrite and HideNameFilterDetails unconditional. Windows' own chooser reads the last parentheses the same way, so it gets "*" while still showing "(*.*)". Only DontUseNativeDialog stays outside Windows, since desktop choosers there would show both parentheses. Filters that do not end in "(*.*)" pass through unchanged. A test should check that a dotless file is listed on every platform.